When a song is saved as a standard MIDI file, its conductor track carries the sequence file's formatting into the MIDI texts. The title comes out as a fixed-width 64-character field with trailing pad blanks. All twelve memo lines are written even when most of them are empty. Track names keep their padding too. A song with no copyright also gets the header text written as its copyright, but that text is only the signature of the file the song came from. The exported file should hold exactly the song's words: trimmed texts, memo lines only up to the last one with words, and a copyright only when the song really has one.

Today PutSongMetas writes the title with TextMeta(0x01, s.title, 64), so the whole fixed field goes out with its blanks. It always writes a 0x02 meta: the trimmed secondText if there is one, and otherwise s.headerText at 32 bytes. It then loops over every entry in s.memo and writes each one as a 30-byte 0x06 meta, blank or not. WriteSmfFormat1 does the same for each track's name, writing t->memo at a fixed 36 bytes. These are sequence-file habits. A MIDI text simply ends where its words end, and the header text is a file signature, not a copyright.

I'll run the title, each memo line and the track name through TrimmedField with their existing widths, and pass the data and size of the resulting view to TextMeta. The copyright keeps its current trimmed secondText path, but the headerText fallback goes away, and the Delta(0) moves inside the condition so that no delta is left without an event after it. For the memo, I count down from std::size(s.memo) while the last line trims to empty, then write lines 0 to count-1. I keep interior blank lines as empty texts, because they are part of the memo's layout; only trailing blanks are dropped. A fully blank memo writes no 0x06 events at all. I prefer this to skipping every blank line, which would close up gaps the user meant to leave.

The conductor-track test needs new expectations. It should assert that headerText is non-empty and still yields no 0x02 meta, and that the title reads exactly "Title". It should check the memo count and the empty interior line, and check that the tempo, SMPTE, key and metre events sit at their shifted indexes. The reader side gains an XF header check, probably so that imported XFhd texts are not taken as titles.